A list view sorted by text should always show its items in the order a stable sort of the whole list would give. This must hold as items are added and then named, renamed, moved by hand or cleared. Items with equal captions need a fixed, predictable order: an item renamed from further down lands after its equals, and one coming from further up lands before them. A newly added item counts as coming from the front. Moving an item by hand in a sorted list must not stick. After a clear, the list must be empty and still sort correctly.

Today a caption or data change on a sorted list view calls CaptionChanged with no argument. SortItems then collects every item and runs std::stable_sort under a guard, so every rename sorts the whole list. I want the list view to know which item changed, so CaptionChanged takes the item. The items collection also needs to tell the view when an item joins or leaves, which the view can hear through the collection's Notify. With that, a single out-of-place item can be put in its spot by binary search. This only works while all the other items are in order. So once more than one item is waiting for a place, I fall back to sorting the whole list. SortItems clears that pending state. I pull the comparison out of SortItems into SortsBefore so both paths order items the same way.

The tricky part is equal keys. Whatever position the binary search picks has to match what stable_sort would give. An item that moves toward the back must go before its equals, and one that moves toward the front must go after them. Being stable, stable_sort keeps each item's old position relative to its equals, so the direction it comes from decides the tie. An added item starts with an empty caption, so it sits at the front first. When it is named it comes from the front and lands before equal items. That is why "B" added after "b" ends up ahead of it. Clear has to drop any item still waiting for its place, or the next add may use a stale entry. Subitem changes go to SubItemsChanged rather than a bare Invalidate.

The tests should pin down several cases. A mixed-case run of adds should give A, a, B, b, b2, c. A rename from the back among equals should land after the equal item. A rename from the front should land before the equal item. A rename that stays in place and a rename to the end should both work. A SetIndex on a sorted list should be undone by a re-sort. Clear should leave the list empty, and a later add should still show up.